Today a picture in a calendar design always shows whole in its box. The user cannot choose which part of it shows or how far it is zoomed in. This holds for the design's main picture, for each month's own picture and for a placed calendar's image. Users want to frame each of these pictures and have that framing saved with the design, loaded back and copied with it. A design that frames nothing should save exactly as it does now.

At present TData holds PictureFile, PictureOffset, PictureSize and PicturePosition, but nothing about how the picture is cropped. TMonthPictures keeps only twelve file names. LoadFromFile reads the month pictures through ReadMonthPictures, SettingsIni writes them through WriteMonthPictures, and CopyFrom copies the picture fields. I am adding a framing value in three places: a PictureFrame on TData, a per-month framing array beside files_ in TMonthPictures, and a Framing on TMatrix. I store the framings in their own [PictureFraming] section, written by WritePictureFramings and read by ReadPictureFramings next to the month-picture calls, so each entry's existing value format stays as it is. The section should leave out any framing that is still the default. That way a design with no framing saves as one that never had any. CopyFrom must copy PictureFrame. TMonthPictures is compared with a defaulted operator==, so the new array takes part in that comparison automatically. Frame(month) hands back a static default for a month outside 1..12, and SetFrame ignores such a month, the same way Set does.

The test should save a main framing, a framing for month 4 and a framing for the first entry. It checks the section text, that loading gives back equal values, and that an entry with no framing reads as default. It also checks reading bad values: numbers out of range are clamped, and a value with the wrong field count or non-numbers reads as the whole picture. Finally, once every framing is reset to the default, the saved file should not contain "Framing" at all. The undo step naming, the entry design and the renderer's picture spots also need updating to carry the framing along.